The table of test file names in this file is laid out with ragged columns: the long "Schrift.pcf.gz" entry breaks the alignment, and the rows no longer match the project's formatting style. Several other files have the same drift. They should be brought into line without any change in behaviour.

The `Names` array holds twenty strings in four rows of five. Each entry covers one kind of name the judge tells apart: magic, text, derived types, double extensions, types without magic, an unknown extension, and no extension. The columns were padded for shorter entries. "Schrift.pcf.gz" overflows its slot, so the later columns in its row wander out of line. I keep the same strings in the same order and size each column to its longest entry, so every row lines up. A formatter run over the file should then probably leave it alone. The same cleanup in the other files rewraps over-long lines and joins conditions that now fit on one line.

The array's contents decide `NameCount` and which cases the tests cover. I check that no entry is added, dropped, reordered or retyped, and that the empty string and "Ohne Endung" are still there. Since nothing is meant to change in behaviour, the existing tests should pass as they are. A formatting check over these files should report nothing.